The sailings state is a flat collection of terse names such as L1, Lo1, L2, Lo2, DLo, DLoSign, CourseQuadrant, FinalQuadrant, L3, FlagML and FlagSamePos. Route values, great-circle working, limits and status flags all sit side by side, so it is hard to tell what belongs together. The printed route is also kept by copying five fields one at a time. The state should be organised by meaning: the route between the two positions as one unit, the great-circle working as another, and flags named for what they record. A printed route should then be kept and restored whole. Every computed result and printed line must stay exactly the same.

Today every great-circle routine reaches into SailingsState for bare fields. InitialCourseDistance, Vertex, DestinationGC and FinalGCCourse all work with L1, Lo1, L2 and Lo2, and InitialCourseDistance also writes Course, Distance and CourseAngle. Next to these sit the great-circle working (DLo, DLoSign, L1Sign, FinalCourse, CourseQuadrant, FinalQuadrant), the latitude limit L3 and the flags FlagSamePos, FlagBeyondLimit and FlagML. The printed route is remembered by MarkRoute, which copies five of those values into RouteL1, RouteLo1, RouteCourse, RouteCourseAngle and RouteDistance and sets RoutePrinted. PrintedRoute later copies the same five back. Nothing in the type says which values form a route and which are scratch work. As a result, SplitLoVertex and PassedOverPole take the whole state even though each needs only a vertex or the two longitudes.

I want a route record holding start, destination, course, the course angle in both degrees and radians, distance and difference of latitude. Beside it go a great-circle working record with dLon, dLonSign, startLatSign, finalCourse and the two quadrants, and the vertex as its own record. The printed route then becomes an optional copy of the route record. Setting it is one assignment, clearing it in Calculate is a reset, and PrintedRoute assigns it back in one line. I prefer this to simply renaming the loose fields. The point is that a route can be copied and compared as a unit, and that helpers can take only the piece they use: SplitLoVertex a vertex, PassedOverPole a route line, CD a leg plus the few scalars it reads.

One behaviour to check is that PrintedRoute now restores the whole line, including destination, the degree course angle and dLat, not just the five values it copied before. The route handed out should therefore reflect the destination as printed rather than whatever the state holds at query time. That matches what MarkRoute means, but I still need to look at the route-point windows to confirm nothing relies on the old mix. In the same way, CourseAngle becomes courseAngleRad. On a great circle whose leg forms no angle, the radian figure holds a cosine, and the record's comment should say so plainly.

The delicate cases must keep their exact conditions. PassedOverPole still treats a computed destination longitude below 0.00001 in magnitude as 0. The equator case in Vertex (x == 1) still takes the destination latitude and the start longitude. The sign choice for equal latitudes in opposite hemispheres is unchanged. FinalGCCourse still stores the typed limit and returns early when the destination latitude equals it on a composite route. Its call to LatLong still puts the typed latitudes back into the line. L3 becomes LatLimit with the same value.

Other files move with this change. LimitAndEnds now takes only the line and no longer sets the beyond-limit flag itself, so its callers in the composite code must set BeyondLimit when it returns false. Otherwise InitialCourseDistance would miss the early Cls and return. DriftAngle is to return its result into DriftFromFix from the prior fix, the line and the rhumb working. StartResults takes the mid-latitude refusal as a bool. The display code uses the vertex record, and the header comment describing the state needs rewording.

Tests should pin down that the printed output for rhumb, great-circle, composite (by crossings and by vertices) and destination runs is unchanged. The checks that matter most are over-the-pole routes, opposite meridians, an end at a pole with composite set, same positions and antipodes. PrintedRoute should return nothing before printing and after a refused mid-latitude. After printing, it should return the start, course, angle and distance that were printed. A composite run whose end lies beyond the limit should still stop without printing.